When two pictures in a project publish to the same name, both end up written to one file in the album. Examples are a.jpg and a.png, or two a.jpg from different folders. The gallery then shows the last one twice and the other is lost. Each picture should get its own published file and page, with no picture silently dropped.

Today the resize worker's PublishPicture computes the output name itself with PublishedName(source), which is just the file name with its extension changed to .jpg. Each picture is named on its own, with no knowledge of the rest of the list, so two sources with the same stem collide. The copy path and the rename-to-pic step probably name files the same per-picture way. A fix local to the worker can't see the other pictures. So the names have to be settled once, for the whole list, before the run starts. The publisher then hands the resulting vector to every worker through FProps.PublishedNames, and the worker looks up its name by index.

The first pass lets every picture whose usual name is still free keep it. That way a real a_2.jpg isn't displaced by a numbered duplicate. Leftovers then get the first free stem_N suffix in list order. Names with no extension, and repeated identical paths, need care. The worker drops the PublishNames include and gains a name parameter. The copy step, the rename and the gallery pages must use the same list. Tests should pin the exact names, including case differences, and check the gallery links end to end.